When the audio server stalls, meaning it is still running but not responding, the desk freezes. Rescanning devices, pressing CONNECT, choosing an audio device or switching transport all call into the server and block for as long as it stays silent. The desk should give up quickly instead. It should say "The audio server is not answering.", keep the device list and selection as they were, and leave any running device open. Once the server responds again, scanning and connecting should work as before. Switching transport while the server is silent should show only that one notice, not a second one about a missing device.

Today `MainComponent::refreshDeviceList` just calls `fillDeviceCombo (true)`. That assigns `audioEngine->getDeviceNames()` straight away, which asks every driver for its devices, and it returns nothing. `connectAudioDevice` goes straight on to open the picked device. `setTransport` clears the selection, refreshes, and shows the "no device" info box whenever nothing ended up selected. Each of these paths calls into the server on the message thread, so a stalled server stalls the desk.

The fix is to ask first whether the server answers, with a bounded wait, before any of these calls reach it. The engine gets an `inputServerAnswers()` check, backed by a server probe that is injected through the engine types as `probeServer`. Behind that sits a check object that launches a probe and waits a short time for it. If a probe hangs, the next question waits on that same probe again rather than starting another one. Once the server goes on, the hanging probe finishes by itself. I prefer this to a timeout on `getDeviceNames` itself. A timed-out driver call would still be stuck in the driver, and every retry would pile up another one. A single probe that can outlive the check keeps the damage to one thread.

On the desk side, `fillDeviceCombo` returns a bool, and so does `refreshDeviceList`. When a rescan is asked for and the server is silent, it shows the warning and leaves `deviceNames` alone. It still refills the combo from the old names, so the list stays as it was, and it returns false. A refill without a rescan always returns true. I also have to drop the early return in the "picked stays picked" branch so that the return value is reached on both paths. `connectAudioDevice` checks the server after the empty-name check and before opening. Opening would first close the running device, and with a stalled server both steps would hang, so the running device stays as it is. `chooseAudioDevice` needs the same guard before it rescans. `setTransport` only shows the no-device box when the list was actually refreshed, because the silence notice says enough.

Edge cases: with no probe configured there is nothing to wait for, so the engine should report that the server answers. A probe that answered must not be reused for the next question; each question gets a fresh probe. The user's pick in the combo must survive a failed rescan even when the new pick differs from the running device's name.

The tests here need a desk built over a stallable server. `DeskDevicesTest` has a member `combo` helper, which I turn into a free `comboOf (desk, index)` so a second desk can use it. A `DeskStalledServerTest` fixture builds its own engine from a fake world plus a `HeldServerProbe`, and releases the probe in `TearDown` so nothing hangs after a failure.

The tests should pin down the following. While the server is held, a refresh returns false, shows the warning, and keeps the two items and the current selection. Connect warns and leaves the Dante device running. Choose warns too. The fake world records no new scans, and only one probe was started. After letting go and waiting for the probe to end, a refresh succeeds with a second, fresh probe and a new scan. Connect then switches to "Generic Low Latency" with no extra boxes. A transport switch while held shows exactly one box, keeps the list, and still shows the AVB placeholder text.